The command-line tool finds its own folder twice, in two separate places: once to find the default chip database beside the program, and again to find config.ini for the language of its texts. I want one shared way to find the program's folder, so both lookups always agree.

Today DatabasePath returns the --db option if it is given. Otherwise it reads /proc/self/exe and joins its parent folder with kDefaultDatabaseName, falling back to the bare name when the link cannot be read. The programmer's start-up code has its own ExecutablePath helper that reads the same link and builds the settings path from the full executable path. I will pull the folder part out of DatabasePath into a ProgramFolder function that returns the executable's parent folder, or an empty string on error. DatabasePath will then join that folder with the database name. The start-up code can drop its helper and build the settings file from the folder instead.

The database lookup itself must not change. --db still wins, a failed read still gives the bare name, and a path with no parent still gives the bare name, since the empty result leads to the same fallback. ProgramFolder has to be declared in the shared header so the start-up code can call it. I still need to check that SettingsFile::ForProgram exists and takes a folder. Tests should cover the --db override and that the default path ends in kDefaultDatabaseName under the executable's folder.